The restart dialog's progress wait cannot be tested without a running dialog. Its pacing lives inside the dialog's worker: about 90 seconds in roughly 0.9-second steps, and it stops early when the dialog ends. The worker also moves the bar by bumping its current value, so the bar only shows the right figure if every queued update arrives. I want the restart wait to be a plain service that a test can drive with a fake clock and a stop request. The bar should show an absolute figure from that wait. The dialog's behaviour should stay the same: it ends on its 90-second timer and sets the restart status before DoModal returns.

Today CRestartDlg::OnInitDialog starts a std::thread running Worker and starts m_timer with the clock-scaled 90000ms. Worker posts a step 0 that sets the range to 1–100 and the value to 1. It then loops 99 times under m_mutex. Each pass posts a step that raises the bar to its current value plus one, capped at 100, and then waits on m_wake for the scaled 900ms or until m_bEnded. StopWorker sets m_bEnded under the lock, notifies, and joins. All of the timing and the stop handling are tied to the dialog's own mutex and condition variable, so nothing outside the dialog can check the step count, the total wait or how it stops.

My plan is to move the wait into the services layer as WaitForRestart. It takes a per-step callback with a percent and a std::stop_token, and the total comes from a shared kRestartWait that the dialog's timer also uses. The worker becomes a std::jthread whose token feeds that call, and StopWorker sets m_bEnded, calls request_stop and joins. I prefer a stop token to passing the dialog's mutex and condition variable into the service. The service can keep its own waiting internals, and a test can stop the wait with a std::stop_source. m_bEnded stays, because the queued lambda on the UI thread still checks it together with the QPointer before touching the bar.

The callback now carries an absolute percent. The dialog sets the value to percent plus one, capped at 100, and percent 0 still sets the range first. The bar no longer depends on reading its own value. The contract is 99 steps of 0.9 s and then the rest of the 90 s, with steps reported as 1 through 100. A stop ends the wait before the next step is shown. The result says whether the wait ran to the end. The dialog ignores that result and still sets g_nRestartStatus and m_nWorkerExit afterwards, as before.

A test should swap in a clock that records each pause and returns zero. It should check these cases: no stop gives 100 steps whose pauses add up to kRestartWait; a stop before the wait gives no steps; a stop during step 1, 40 or 99 gives exactly that many steps and reports not through; a stop at step 100 still counts as through. The number of pauses asked for should also match the steps.